Every window currently accepts input-method text, and the candidate window sits at a fixed per-window point. Windows with the input method switched off (the run time's IMEMode 3) must get no committed text. The candidate window must follow each window's own caret.

Today CookKey turns an Ime raw input into WM_IME_CHAR messages for the focus window (or the active one) whenever the text is non-empty. Nothing records whether that window's input method is off. The Qt window always answers ImEnabled with true and reports a cursor rectangle from its own QPoint caret member, which the window layer never updates. I keep an off flag and a caret rectangle in client coordinates on WindowObj, next to the other window state, rather than on the Qt side. That way CookKey can drop committed text for a window whose flag is off, and the backend can simply ask through FocusImeState, which converts the caret to screen coordinates via ClientOrigin.

Qt only re-queries the input method when it is told to. So I add ImeChanged to the Backend interface and call it on focus changes and when the focused window's state changes. The Qt backend then calls QInputMethod::update. The rectangle gets at least 1 pixel of width and height. The test sets a caret, checks the screen rectangle, switches the input method off, and checks that typing produces no WM_IME_CHAR.